Reading a project and importing a feed each carry an identical block that appends an entry: pick the next key, build its caption, attach its tree node, and store the entry. The two copies can drift apart. Both paths should share one definition, so entry keys and tree order always match.

Right now the project reader (in its record-finishing step) and LoadImportedFeed each do the same thing. They compute n as entryCount() + 1 and take keyFor(n). When n is 1 they add the node as a Child of RootKey. Otherwise they add it as FirstSibling of keyFor(n - 1). Then they append the moved entry to document.entries. The caption comes from EntryCaption in both places. I'll move this into one function beside NewDocument and EntryCaption that takes the document, the entry by value and the new-entry text. Both callers will move their entry into it. The reader goes through m_tree and the importer through a local tree. My function writes to document.tree, so I still need to confirm that those handles refer to the document's tree. The importer's begin/endBulkChange brackets stay where they are.

The header comment has to say that the root must already exist, because the first entry is hung from RootKey. A test should pin down four things. Keys run 1..n in entry order. The first node sits under the root. Each later node lands as the first sibling of the one before it. The caption falls back to the newentry text when the title is empty.